The step search is slower than it needs to be once its energy estimates stop being conclusive. After a trial cannot be settled from estimates, the later and smaller steps sit nearer the current point and almost always fail too. Each one still pays for an estimate and then a separate exact evaluation. When more than three exact energies are needed together, the gradient for the likely next point is also not formed alongside them. I want the search to move to exact energies as soon as estimates stop helping, with fewer separate exact passes. The accepted step must stay the same.

Today `StepSearch` handles each batch the same way. It estimates every trial's energy with `EnergiesOf<Energies::Estimate>` and attaches `EstimateSlack`. When a trial cannot be settled, it builds a chain of exact evaluations. That chain holds the previous trial if the two are not apart, and this trial. It holds the rest of the batch only from the third batch on (`batches >= 2`). It holds the current point only if the comparison is still unsettled. The next batch then starts over with estimates. The gradient at trial k is formed alongside only when `chains <= 3`, because `ExactEnergiesWithGradient` tops out at three points.

The waste follows from how the search moves. Once estimates fail to separate a trial from the current point, the following trials have smaller steps and lie even closer to it. Their estimates fail too. So each later trial pays for an estimate, then a fallback, and often a separate exact pass. The current point is left out whenever the single comparison happened to settle, but it is needed again moments later. Long chains also lose the gradient-ahead saving.

My plan is a flag, local to the search, that flips on the first fallback. From then on each batch goes straight to `EnergiesOf<Energies::Exact>` with zero slack. I considered keeping estimates and only widening the chain, which the `batches >= 2` rule already half does. But that still spends an estimate on points we expect to fail, so switching wholesale is simpler and cheaper. At the moment of fallback I include every remaining unsettled trial of the batch and, unconditionally, the current point. Its exact energy will be needed by the later exact comparisons anyway, so it may as well share this pass.

This widens the chain to at most the previous trial, plus the batch (four trials, going by the `trialPoints` array), plus the current point: `MaxBatchTrials + 2`. The `points`, `targets` and `exact` arrays grow to that size. `EnergiesOf` needs an explicit case 5 and a default of `MaxBatchTrials + 2`. `ExactEnergiesWithGradient` needs cases up to six and must stop silently treating larger counts as three. With that, the `chains <= 3` guard on `gradientAhead` can go. The template instantiations at 4–6 points for the x87 gradient path probably need a look, to make sure they compile and vectorize sensibly.

Several edge cases need care. In the exact batches, every trial is already exact with zero slack, so the settle test reduces to a plain comparison. If it still lands in the fallback block, for example on equal energies, the chain may be empty. The existing `chains > 0` branch must cope with that, and `gradientAhead` stays off because the trial is already exact. The early return to `ExactStepSearch` when the previous trial is needed but `prevIndex < 0` is unchanged. The flag resets with each call, so a new search begins with estimates again. I'll also update the comments on `ExactEnergiesWithGradient` and at the fallback site to say why the search stays exact.

Tests should pin several things. The accepted step and final energy must match what `ExactStepSearch` picks for the same input, across cases where the fallback happens in the first, second and later batches. A chain of four to six points with the gradient formed alongside must give the same energies and gradient as separate evaluations. A search that never falls back must behave exactly as before. A case where the fallback hits with an empty chain must not misbehave.